When the hex editor saves over a file, the new file can silently lose some of the old file's properties, such as its mode, owner, group or extended attributes, when the process may not carry them over. The user should be told which of these were not kept, so the loss is not discovered later.

Today TFrmHexEdit::SaveFile asks the working copy to save, refreshes the view and returns the result. The user learns nothing beyond success or failure. The platform replace now reports what it could not carry over through the notKept list in ReplaceOptions. TWorkingCopy points that at its own notKept_ and exposes it through NotKept(). The editor only has to read the list after a save that succeeded and show it.

I put the notice in the status bar rather than a dialog. The save did succeed, so it should not interrupt or read like an error. I show it only when the save worked and the list is not empty. A failed save may leave stale entries, and the failure already returns false. A small helper in the anonymous namespace joins the names with commas, and the message goes through platform::ToQString. A test should check that a clean save leaves the status bar alone and that a save reporting "owner" names it.